Packing large inputs spends too long in the optimal-parse loop, which picks for each position between a literal and a match. It should run faster while producing exactly the same packed output as today, byte for byte, so existing files and tests are unaffected.

The backward pass fills cost and step from the end of the input. For each position p it first stores the literal cost into cost[p]. Then, for every match length from LzsMinMatch up to matches[p].Length, it compares MatchCost + cost[p + len] against cost[p] and, when that is strictly smaller, writes both cost[p] and step[p]. Those stores sit in the hottest loop. step holds uint8_t, which may alias anything, so after each store the compiler probably has to reload cost[p] and the match length from memory instead of keeping them in registers.

I will keep the running minimum and its length in locals and store cost[p] and step[p] once, after the loop. The choice must stay identical. The comparison stays strictly less-than, so on a tie the literal still wins, and among matches the shortest length reaching the minimum still wins. A test should pin down that packed output is unchanged across varied inputs. The benchmark can compare speed against the previous packer.